The script runner's tests do not cover two behaviours it now needs. A script whose lines end in LF alone compiles silently as fewer lines, so the author never learns why errors or line numbers look wrong. The runner should print a warning on stderr that names the file, and print nothing extra for a clean CR LF script. When memory runs out while compiling or running, the process currently ends in a C++ terminate. It should end with the usual compile or run-time error, exit status 1 or 2, and the engine's out-of-memory message in the error file. A script with several compile errors should also join the expected-output cases.

Today the runner's `main` builds a `ScriptEngine`, loads the file, and steps threads until none live. Nothing catches `std::bad_alloc`, so an allocation failure anywhere ends in terminate. The engine's warnings also have no sink in the runner, so any warning it raises never reaches the user. The engine now warns once per file when an LF appears without a CR before it. The runner is being changed in two ways. First, its work moves into a `Run` function, and `main` catches `bad_alloc` and returns 1 or 2 depending on whether compiling had finished. Second, it routes `se.warnings.show` to stderr with a "tkw4-script: " prefix. The runner's tests have to pin both behaviours down.

For the line-feed test I write a small script with LF endings that calls `print_string("ran")`, run it with stdin from /dev/null, and expect status 0 and output "ran". Stderr must contain "tkw4-script: warning: [" followed by the work folder's absolute path and "/lf.rsp]". The "warning: " wording and the bracketed absolute path probably come from the engine's own warning text, so I match only that fragment. For the other side, a CR LF script must leave runner-stderr.txt empty. That checks that the warning is not printed for every file.

For memory I want real exhaustion, not an injected failure, because the point is that every allocation path reports the error rather than aborting. I generate a main function of 300000 assignment lines and run the runner under `ulimit -v` through the shell at 120000, 400000 and 800000 KB. I expect the lower limits to fail while compiling and the last to fail while the script runs. The exact split depends on the allocator, so each run may end with status 1 or 2. Stderr must not contain "terminate". Whichever error file exists must contain either "メモリが不足しています。" or "インスタンスがなくなりました。". Before each limit I delete CompileError.txt and RuntimeError.txt, so that a file left by a previous limit cannot make a run pass. That is why I need std::remove and <cstdio>. ReadIfThere must tolerate a missing file; I still need to check whether that helper exists or has to be written. Under the address sanitizer these limits leave too little address space for the shadow memory, so the test skips when `__SANITIZE_ADDRESS__` is defined.

The compiler now keeps going after a statement-level error, so a single compile can list several errors. I add a "compile_errors" case that expects status 1. It needs its own script and expected CompileError.txt and stdout in the fixture folder; I still need to add those files next to the existing cases.

The runner's comment also needs a sentence saying that running out of memory is a compile or run-time error like the others. The `compiled` flag has to be set only after a successful load, so that a `bad_alloc` caught outside the compile and step returns the right status.